A cell that holds the largest single-precision value is written by the "0.000E+00" pattern as "3,403E+38". Reading that text back is rejected, because it lies just above FLT_MAX. The table cannot read back its own output. Such text should read as ±FLT_MAX, and anything beyond it should still be rejected.

Today valeurcellule parses the text as a double and rejects it when it is not finite or when its magnitude exceeds FLT_MAX. Rounding to four significant digits pushes FLT_MAX (3.402823E+38) up to 3.403E+38, which fails that check. A save and reload of a cell holding the maximum therefore loses the value. I don't want to loosen the bound generally, and I don't want to cast the double to float, which would overflow to infinity. Instead I accept magnitudes up to 3.403e38 exactly and clamp anything above FLT_MAX to FLT_MAX. copysign keeps the sign, so the negative case reads as -FLT_MAX.

The tests should pin down three things. "3,403E+38" reads as FLT_MAX. "-3,403E+38" reads as -FLT_MAX. "3,4031E+38", which is just past the written maximum, is still rejected. The existing "1E39", "1E400" and "inf" rows should still be rejected. Other patterns with fewer digits, such as "0.00E+00" writing 3.40E+38, probably stay within FLT_MAX, but that needs a look.